The shared-region attachment struct exposes platform internals to everything above the platform layer. It carries a generic array of integer handles and a raw lock-view pointer that only one platform understands, and callers can see and depend on them. Closing also works out the lock view's size again from the journal size instead of using the size actually mapped. The attachment should keep only the table and journal views and their sizes in public. Everything else should be private to each platform. A detached region should be plainly recognisable, and closing it or locking it should stay harmless.

Today `openRegion` fills `SharedRegion` with the platform's leftovers. The table's descriptor goes into `handles[regionFd]` through an enum index, and `attach->lockView` is copied into the public `lockView` field. `closeRegion` then unmaps the table, and it unmaps the lock view with a length it recomputes as `pageRound(kLockHeader + region->journalBytes)`. After that it closes the descriptor if it is non-negative. `lockRegion` treats a null `lockView` as detached. The shared header has to reserve four `intptr_t` slots for every platform, and each platform must cast its own handle types into them. Code above the platform can read fields that mean nothing to it.

I plan to forward-declare an incomplete `RegionState` in the shared header and replace the handles and the lock view with one `RegionState *state`. Each platform defines the struct in its own source with its real types. Here that means the table fd, the lock view, and the lock view's byte count, taken from `attach.lockBytes` so the unmap uses what was really mapped. I considered keeping the enum-indexed array, but it keeps the casts and the fixed slot count. A fixed-size opaque buffer would need size bookkeeping in the header. A heap pointer is simpler, and its null value means "detached". The definition has to sit in `sorvik::platform` itself, outside the anonymous namespace, so it matches the header's declaration.

Allocation can now fail, so `openRegion` allocates with `std::nothrow` up front and reports `ENOMEM` through `fail`. Every failing path after that must delete the state, reset the region, and return false. Only the success path hands the state over. `closeRegion` does its unmapping and closing only when `state` is non-null, then frees it and zeroes the region. A second close, or a close after a failed open, is then a no-op. `lockRegion` tests `state` instead of `lockView`. `unlockRegion` dereferences `state` unchecked, as it did `lockView` before, so it still assumes a held lock. Any other platform's sources need their own `RegionState` definition, and anything that read `handles` or `lockView` must be moved. I still need to look at both.

Tests should cover these cases:
- A successful open sets `state`, and a close leaves a zeroed region.
- A failed open leaves `state` null and `*region` zeroed.
- Closing twice is harmless.
- `lockRegion` on a detached region returns `LockResult::failed`.
- Lock and unlock still work after attaching with a journal size that is not page-aligned, which exercises the stored `lockBytes`.